Redaction and the removal of hidden optional content currently work only on a whole page's content. Content streams drawn with their own resources should get the same treatment, with the result written to a buffer, so that content outside a page's stream can also be cleaned.

Today `redactPageContent` and `dropHiddenContent` both take a `pdf_page` and rewrite that page's own content. The filtering they do (dropping painted subpaths that lie wholly under a redaction area, and dropping what optional content hides) is probably bound to the page's resources and contents. Content streams that carry their own resources therefore cannot be run through it. Writing a second filter for those streams would duplicate the page logic. Instead, I want one lower-level entry that takes the resources and contents explicitly, writes into an `fz_buffer`, and adds to the same `ContentCounts`. It should take an optional `usage`: with one, content hidden for that usage goes too; without one, only area redaction applies. The page functions could probably be rebuilt on top of it, but that still needs a look. Like its neighbours, it throws through fz_throw, so callers must wrap it in fz_try.

A subpath only partly inside an area has to stay; only one lying wholly under an area is dropped. Tests should pin that down: a path fully inside an area disappears, a path straddling the edge remains, and the counts reflect what was dropped. With a viewing usage, content in a hidden optional-content group is removed; with no usage, it is kept. The output buffer should still parse and draw with the same resources.